The monthly CV trend chart misbehaves when a month's CV is infinite or not a number, as happens with values stored by an older version. The y axis should still fit the finite months, the tooltip should read a dash instead of "inf", and a trend with no finite CV should count as empty.

Today `CvTrendModel::tooltipText` builds its text with `Numbers::fixed(item.cv, 2)` plus "٪", so an infinite CV prints as raw "inf" text. The y-axis top is taken from the largest CV, so one non-finite month can probably blow the scale away for every other month. `Numbers::figure` already prints a dash for what cannot be printed. I will give it a suffix argument so the percent sign is dropped along with the number, rather than showing "-٪", and route the tooltip through it. The rest of the app is moving to `figure` the same way.

The yMax calculation and `isEmpty` still need a look. Both should probably ignore CVs that are not finite rather than clamp them. The test should pin down these cases. In {2, inf, 3, NaN, 0, 0}, yMax stays at 3.9, which is 30% above 3. The inf month's tooltip ends with "CV=-". A trend whose only non-zero CV is infinite is empty.